When a client uploads a file to zeld, every record is copied through an intermediate buffer before it is written, even records that are already large. That extra copy costs time on big transfers. Records of 512 bytes or more should be written straight from the received block. Short records, and the line ends of a records-personality (text) upload, should still be collected in a buffer. Across any mix of sizes and blocks, the stored file must hold every byte in the right order.

As I understand the upload path, each DATA record goes into a local buffer, and the buffer is written out when it fills or when the access completes. For small records that is what we want, but a 20000-byte record gets copied once for nothing. I want records of 512 bytes and up written directly from the block they arrived in, with shorter records still gathered in the buffer.

The danger is ordering and lifetime. If small records are waiting in the buffer when a large record arrives, the buffer has to go out first, or bytes land out of order. The large record also has to be written before its block is released, because after the block has been handled nothing may point into it. In the records personality every record is followed by a newline. A large record written directly still needs its line end, and that goes through the buffer. So I cannot write large records directly and ignore the buffer. The buffer has to be flushed at each switch between the two paths.

The test should cycle through sizes that straddle the threshold: 511, 512 and 513, plus 1, 3000, 0, 100, 20000 and 7. It should pack four records per block over 60 blocks, so each pair of sizes that sit next to each other in the list shows up both within and across blocks. It then completes the access and compares the file byte for byte. I'll run it under both personalities, the records one expecting a newline after each record. The empty record checks that a zero length takes neither path wrongly.